Renaming or retiring an account in the chart of accounts should be possible for Correctors, with each change recorded in the audit log. Today there is no checked way to do it. Viewers must not be able to change accounts, and a blank name must be refused. The accounts the program itself posts to, and the disposal accounts, must never be retired. Otherwise postings would reach accounts that users believe are closed.

The existing update_account takes a name, code, subtype, cash flag and active flag and writes them directly. It checks no role, validates nothing beyond trimming, and logs nothing. I want a separate user-facing overload that takes only the account id, name, active flag and the signed-in user. Code and subtype stay out of it, because changing them would quietly reroute postings. The old overload can stay in place for its existing callers, such as seeding, which still needs a look. The new one calls require_corrector first, trims the name and rejects an empty one. Then it runs inside tx. In the transaction it loads the current row and fails with "Account not found." if it is missing. It also refuses to retire an active account whose code is one the engine posts to. The error names the code and the account so the user knows why.

I keep the protected codes in a small static list inside is_program_account. The list holds every code the engine looks up and the disposal accounts. It will need updating if the engine starts using another code. The rule applies only when the account moves from active to inactive, so an account that is already inactive can still be renamed. For the rest I follow the pattern used for items, contacts and recurring transactions elsewhere. A ChangeList compares old and new values. If nothing changed, the function returns without an update or an audit line. Otherwise it updates the row and logs "Changed account" under the account's code. Tests should cover: a Viewer is refused, a blank name is refused, retiring 1100 fails, retiring an ordinary account succeeds and is logged, and saving with no change writes no audit line.